At start-up the program opens the cities saved in the load list: the active one in full and the rest as tabs. If the active city cannot be opened (for example, its info.db is damaged), the user sees the error, but the window is then left with no city loaded and no obvious way to pick one. What is wanted is for a failed city to hand its place to another city in the list. If none of them opens, the city chooser should appear. The window must never end up empty with no way forward.

Right now OpenLoadList passes each entry to LoadTown or AddTownTab according to whether it is active, and both openers return void. Because of that it cannot tell whether the active city actually opened. When the load fails, the failure is reported and the loop simply goes on to the next entry. The openers are built as identical lambdas in main and in the wiring test, and those lambdas just call world.LoadTown and world.AddTownTab.

I'll have LoadTown return bool and add a ChooseTown opener. "Opened" should mean what the world ends up with: the town is found, it is Loaded, and it is CurrentTown. A town whose splash texts failed still counts as opened. The check belongs in one factory, WorldTownOpeners, so main and the test stop duplicating it. ChooseTown calls world.Window->ShowTownChooser() when there is a window. I'm keeping the fallback policy inside OpenLoadList rather than in the world so it can be tested without a database.

The fallback works like this. If no active entry opened, start after the failed index and walk the list cyclically, trying each remaining entry in full. That covers the entries after it and then the ones before it, and the failed one is not retried. If nothing opens, show the chooser. When the list has no active entry at all, nothing loads in full, so the chooser should appear as well, as long as LoadTown is set. If LoadTown is unset, it returns early.

Tests should pin down:
- the exact order of attempts for one failure and for two failures;
- the all-fail case ending with "choose";
- the no-failure case touching only the active entry;
- a list without an active entry going straight to the chooser.
The existing ordering test also needs updating for the new signature.